Several of the main-frame source files each carry a private one-line wrapper around the UTF-8-to-GBK conversion (and one carries a GBK-to-QString wrapper). These copies duplicate one another, hide which conversion actually happens at the call site, and force awkward round-trips such as building a std::string only to pass its c_str(). Callers in the main frame should use the shared text-conversion helpers directly, with no file-local copies, and every prompt and title should look exactly as it does today.

In this file, the anonymous namespace defines Gbk(const char*), which only forwards to zv::Utf8ToGbk. It is used by Tell, by the About box title in OnCommand, and by the long 龙虎榜 warning and its "提示" title in OpenInfoPage. Another main-frame file keeps an identical copy. That copy's OnTestQuote concatenates a std::string message and then calls .c_str() on it just to fit the const char* signature, which suggests zv::Utf8ToGbk already accepts a std::string. A third file has a local U() that wraps GbkToUtf8 into a QString, and there the shared zv::UiText from controls/uitext.h can replace it.

I am calling zv::Utf8ToGbk at each site rather than moving Gbk into a shared header. A second alias would only add another name for the same conversion. Writing the real call makes the encoding direction visible where it happens. The behaviour has to stay byte-for-byte the same. Each string goes through the same function, and the arguments to Ask, the button sets and the icons do not change. The OnTestQuote message can now pass the concatenated std::string directly. I also have to check that no other code in these files still refers to Gbk or U once the helpers are gone. A test should check that the About, 龙虎榜 and test-quote prompts produce the same GBK text as before, and that the window title is still correct both when the config title is empty and when it is set.